Some statements in this data-access source file no longer match the project's current code-formatting setup, so running the formatter rewrites them. This affects the cursor table entries for TBSecao and TBSubsecao, the EXECUTE PROCEDURE statement built in Procedimento::preparar, and the empty-value check and TBPRODUTOS return in TDatacliente::ChaveNovoRegistro. The file should be brought in line with the formatter so that a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same, including every SQL string.

In the current code, several statements are wrapped more narrowly than the formatter now wants. In kCursores, the TBSecao and TBSubsecao entries put the cursor name on one line and the SQL literal on the next. In Procedimento::preparar, the EXECUTE PROCEDURE string is built with the QStringLiteral on a line of its own, and the .arg call, which appends the parenthesised ":name" list, is indented below it. In ChaveNovoRegistro, the vazio flag is broken after the equals sign, and the TBPRODUTOS branch splits its conditional expression over three lines. None of this is wrong, but the formatter probably lays these lines out differently under its current settings. That means any edit nearby brings in layout churn that has nothing to do with the edit.

I could protect these blocks with format-off markers, or leave them and accept the noise. Both choices keep the file out of step with the tool. I'd rather let the formatter's output be the source of truth and accept its layout. The cursor entries fit on one line each. The sql assignment keeps the QStringLiteral on the declaration line and moves .arg under it. The vazio expression becomes a single line. The TBPRODUTOS return puts the true branch on the return line and aligns the `: valorInformado` branch under its question mark. Other statements in the file that already fit, such as the TBFornecedores and TBProdutos entries and the TBLABORATORIOS return, stay as they are.

The main risk is changing meaning while moving text around. The SQL for TBSecao and TBSubsecao is one literal each, so joining lines must not touch its contents. That includes the parameter names :SECAO and :NOME and the single spaces inside. The .arg arguments must keep the same order: first nome_, then either an empty QString or the parenthesised list joined with ", ". The vazio condition must keep all three checks in their current order. The TBPRODUTOS branch must still prefix "CODMS" to the GEN_PRODUTOS value when the input is empty, and must otherwise return valorInformado unchanged.

The header that declares TDatacliente also gets the formatter's layout. There, the parameter list of AnalisaEstoqueExato is rewrapped with the same parameters and types. Other files still need a look for the same drift. A test should pin down that nothing changes at runtime. The project should build cleanly, the formatter run over these files should produce no further edits, and the cursor SQL texts and the generated EXECUTE PROCEDURE statement should compare byte-for-byte with what they are now. ChaveNovoRegistro should return the same keys for empty and non-empty inputs.